The test that version-1 texture records are filed when a fish object is built checks too little. It files a single record of three junk bytes and only confirms that the manager holds records under the sprite's key. It never shows that those records become something the sprite can draw. I want the test to prove that the sprite gets a texture set with one texture per filed record, the image's size and aspect, and its frame times in order. Without that, a break between filing and texture creation would go unnoticed. What the sprites look like on screen stays with the render tests.

Right now the test makes a `QX_DocResManager` current, gives `QX_FishConstructor` one record with bytes {1, 2, 3} and one frame time, and calls `CreateRenderObject`. It clears the current manager straight away, then checks that `owner.texture` is not empty, that `FindRecords` finds something, and that `HasVersion1Textures()` is now false. The bytes are not an image and no device exists, so nothing could ever be made into a texture. The test stops at the bookkeeping.

To reach the texture set I need a real device and real image bytes. I'll create one with `gfx::Device::CreateHeadless` at a 16×16 back buffer, make it current with `SetCurrentDevice`, and connect it to the manager with `DeviceResources::Attach`. Some machines may not be able to make a headless device, so I'll `GTEST_SKIP` with the error text in that case rather than fail. For the bytes, I'll encode a 4×2 all-white `image::Image` with `image::EncodePng`. I'll file that record twice, with frame times 0.5 and 0.25, so the test can tell "one texture per record" apart from "one texture total", and so the order of the frame times is checked too.

The checks follow from that. `FindRecords` becomes an ASSERT, because I then dereference it to expect a size of 2. From `GetTextureSet(owner.texture.key)` I'll assert two textures and a non-null first one. I'll expect a width of 4 and an aspect of 0.5, which is probably height over width for a 4×2 image. The frame times should equal {0.5, 0.25}. I won't look at pixels here; a comment will say the render tests cover that.

Teardown order matters now that real GPU objects exist. The render object may hold textures from the device and records from the manager. So I'll reset `object` first, then clear the current manager, then clear the current device. This replaces the early `SetCurrent(nullptr)` that came before the assertions. The new includes for Device, Image, DeviceResources and SceneContext go at the top of the file.